Stopping playback and pressing Play again quickly can flip the Play button back to its idle state while the new run is still playing. The finish of a stopped run should not be reported as the end of the run now playing. Only the current run's end should restore the controls.

In startPlayback, MapWidget builds a fresh PlaybackThread and connects QThread::finished straight to its playThreadFinished signal through a queued connection. MainWindow listens to that signal to reset its playing state. When a run is stopped and a new one starts at once, the old thread's finished notification can still be sitting in the event queue. It then arrives after the new run has begun, so MainWindow treats the new run as over. Nothing in that finished notification says which run it came from, so the window cannot tell a stale finish from a real one.

I'll tag each start with a run number. A new playbackRun member in the header starts at 0 and goes up by one on each startPlayback. A lambda captures its run's number and emits playThreadFinished only if that number still equals playbackRun. I prefer this to disconnecting the old thread during stop. It keeps the check in one place. It also covers a finish that was queued before any disconnect could take effect. A test should stop a run, start another right away, and check that only the second run's end emits playThreadFinished.